Nine-patch frames ("*.9.png") in a sprite sheet get their cap insets by reading the page's pixels along the frame's border. A sheet can put a frame anywhere: far off its page, at sizes past what an int holds, with a NaN origin, or turned so that it runs off the page's edge. Such a frame is still scanned today, with values that do not fit an int. It should instead give zero insets and one log line saying the frame does not lie within its image. Frames that lie on their page must keep the insets their border gives.

Today `NinePatchImageParser::parseCapInset` refuses only an image that is missing or not 8-bit RGBA. After that it goes straight to `parseHorizontalMargin` and `parseVerticalMargin`. These cast the frame's float origin and size to int, for example `static_cast<int>(frame_.origin.x)`, and scan from there. The pixel reader already treats positions outside the image as transparent, so one read past the edge is harmless. The cast itself is the trouble. An origin of 3e9 or a width of 4e9 does not fit an int, and casting that float is undefined. Even an origin of -1000000 with a width of 1000008 fits an int but sends the scan across a million pixels that are not on the page.

I want one check before any scan runs: the frame must lie within the image. Everything the scan does follows from that. If the frame is on the page, every position fits an int and every loop stays inside the image's width and height. I could clamp the frame to the page instead, but then a border cut in half would produce insets that mean nothing. A log line and zero insets tell the sheet's author what is wrong. I could also check when `SpriteFrameCache` loads the sheet, but the parser is where pixels are read, so checking there covers every caller.

The check has to be careful. A rotated frame lies on the page turned, so across the page it spans its height and down the page its width. I compare in float against the image's width and height: both origins and both spans must be non-negative, and origin plus span must not pass the edge. A NaN fails every comparison, so it is refused without a separate test. A sum that overflows a float becomes infinite and fails the `<=` check. The log line gives the frame's four numbers and the image's size, using `%g` so that NaN and huge values print readably. The header comment on `parseCapInset` needs to say it also gives zero for a frame off its image, and I add a private declaration for the check.

The test should use a 64x64 page, "page.png", where "tall.png" occupies {{0,16},{8,24}}. It writes one small plist per case, each with a frame named "border.9.png". The on-page frame must keep insets of 0,0,8,24 in pixels, divided by the content scale factor, with no refusal line. Each bad frame must give an empty Rect and exactly one line containing "does not lie within its 64x64 image". The bad frames are: an x origin of 3e9, a width of 4e9, a height of -3e9, an origin of -1000000 with a width that brings its far edge back onto the page, a NaN origin, and a rotated {{40,0},{8,60}} whose 60 across runs past the right edge even though its unrotated width of 8 would fit.

Each case removes its sheet afterwards so frame names do not collide between cases.